The command-line tool can analyse a design file with the motor written in it, but it cannot answer the question the motor guide is for: how would this same design fly on each motor in the catalogue, and would the ejection charge fire near apogee? I want a `motors FILE...` command that writes one JSON line per catalogue motor for each file. A motor the analysis rejects should be reported as that row's answer, not as a failure. Each row's flight figures must match exactly what `analyse` prints for that design with that motor.

The CLI has three subcommands today: `analyse [--details] FILE...`, `estimate` and `measure`. Each writes one JSON line per file or calculation, exiting 0, 1 or 2. `AnalyseFile` builds its line from a `ResultMembers` helper and a local failure path that maps `Failure::MethodNotChosen` to "method" and anything else to "input". Both live in an anonymous namespace, so no other command can produce the same bytes. The guide wants one line per catalogue motor. Each line for a motor the analysis accepts carries that motor's flight result plus its apogee time, ejection margin and an early/ok/late verdict.

The most important property is that a guide row is not a second, slightly different analysis. I could write the guide's output on its own, but then its figures and formatting would drift from `analyse`. Instead I move `ResultMembers` out of the anonymous namespace and factor the error/message pair into `AddRunFailure`. `AnalyseFile` then uses the same code, and its output does not change. The new command sits in its own `MotorGuideOfFile` beside `AnalyseFile`. The timing arithmetic sits in the guide tool code: the coast's apogee time from `ApogeeTime`, and the margin of delay minus apogee time, both rounded to one decimal as the other figures are.

The exit status needs care. A motor too weak for the design is a useful answer, so a failing row must not make the run fail. Status 1 is only for a file that cannot be read, or a design that flies on no motor at all. A design with no method chosen fails every row with "method" and so exits 1. Usage errors follow the existing pattern: `motors` with no file, and `motors --details` (the guide has no details object), both exit 2.

For the ejection verdict, the margin is compared as tenths of the shown value, ±1.0 s, so a margin of 0.9 is ok and 1.1 is late. I also have to watch for a rounded −0 and for non-finite inputs to the apogee formula. In the comparison test, engine names can contain "/", so any file named after one needs that replaced.

The tests need to pin down these cases:
- The reference design gives 20 lines in catalogue order, from 1/2A3-2 to D12-7, and A8-5 still gets its row.
- The C6-5 row matches exactly: the file and engine lead, "Altitude":366 and "BurnoutSpeed":119.5 appear inside the result, and the line ends with "apogeeTime":"6.1","ejectionMargin":"-1.1","ejection":"early". C6-7 is ok and B4-6 is late.
- With a 400 g design, A3-4 fails with "input" and a message, has no result or ejection members, and D12-5 still flies. The exit status is 0.
- The no-method design exits 1 with C6-5 reporting "method".
- For both the reference and example files, every guide row equals `analyse` run on a copy of the design with item 39 replaced by that motor's name.

For that last test I compare from the `"ok":` member onwards. The file path differs, and the guide's object continues where analyse's closing brace would be, so analyse's line with its last character chopped must be a prefix of the guide's line.

I also update the usage comment and the help text to describe `motors`, the comment including why its exit status differs from `analyse`'s.